The content file carries three word lists: the forbidden words, the review list and the synonym groups. Today each is read and parsed by its own hand-written copy of the same steps, spread between the content reader and the main dialog. I want one shared way to read any of these lists, so the three stay consistent and a new list is cheap to add.

The content reader already has loadSynonyms, which reads the synonym groups through KOVA_readSynonyms into a string using an anonymous-namespace callback, assignText. It parses them into content::Synonyms, drops the list problems, and returns null unless the result is KOVA_OK. CVerdaneDlg::ReadWordLists repeats the same steps with a local lambda for KOVA_readReviewList and KOVA_readWordList, and it reuses one string and one problem vector across both reads. Each list type has a static parse(text, problems), and each library call takes a text visitor plus a context. So a header template, loadList<List>, that takes the read function is the natural shape. It saves writing one load function per list type, and it keeps the forbidden-words "none" message in the dialog, where it belongs. Because the template lives in the header, the callback must leave the anonymous namespace. I'll call it receiveListText, and loadReadings will use it too.

The header then needs tessera.h for KOVA_TextVisitor and KOVA_OK, and ForbiddenWords.h for ListProblem. The Synonyms forward declaration goes away, so any caller that uses content::Synonyms must include Synonyms.h itself. The page test does, and OnInitDialog needs a look. Problems stay ignored, since the packer already refused those lines. A test should pin that a file without a list gives null, and that reading review words still works whether or not the forbidden list is present.